Search states create and drop many small allocations: index nodes, condition lists, action-map entries, networks. Today these go through the global heap, so each one pays general-purpose allocator costs. They should instead come from the engine's own block memory and go back with a run's pages. This makes per-state churn cheaper and keeps a run's memory together.

NodeIndex::make gets each node from ::operator new. The size is sizeof(Node) plus one Entry per set bit of values | children, and the Node is placement-constructed into that memory. NodeIndex::release destroys nodes and hands them to ::operator delete. So does the owned path in with(), where the entries move into a new node and the old shell is freed. These nodes are made and dropped constantly as states are copied. Sending them to the global heap is the cost I want to remove. Other hot state-owned types are moving to the engine's block memory in base/core/memory.hpp, and this index should match them.

The node is variable-sized and placement-constructed, so a class-level allocation macro would not fit. The right swap is memory::allocate in make and memory::release in both freeing sites. Every node freed here must have come from make, so all three sites have to change together. Mixing the two allocators would corrupt memory. I should still check that memory::release does not need the size passed back. A test should build, copy-on-write and release deep indexes and confirm that lookups stay correct and nothing leaks.